When a negative number is the right factor of a product, the typeset formula shows it bare. "x times -1" comes out as x·-1 or x-1, which reads like a subtraction. A negative expression in that place is already put in parentheses, and a negative numeric literal should be treated the same way: x(-1), x·(-1), x/(-2.5). A negative number on the left, or a positive number on the right, should stay unbracketed. This matters because the typeset output is supposed to read unambiguously.

Products already bracket a negative operand in the "right only" case. A literal such as "-1" is probably a single leaf token, though, so nothing marks it as negative and it goes through unbracketed. The fix belongs in the product layout: a right operand that is a number beginning with a minus gets the same parentheses a negative expression gets. The left side and positive numbers keep their current path. I am limiting the rule to numbers on purpose. The test keeps a "-x" token as the right factor unbracketed, so the check must look at numeric literals, not at any token that starts with "-".

The tests should pin the geometry for each operator form. For the juxtaposed "*", x sits at 0, "(" at 10, "-1" (20 wide) at 20 and ")" at 40, giving a box 50 wide. For "*." the dot takes 10 and every later item shifts by 10. "/." with "-2.5" checks that decimals count and that the root keeps the "*" style tag. The bracketed root stays 10 high with its main line at 0. The item counts grow by two for the parentheses. There are also three cases that must not change: "-1" as the left factor, a positive "1" on the right, and "-x" on the right.

One existing test needs adjusting in this file. "Boxes left apart are joined as a product" feeds an operator that no handler takes, to show that its operands stay apart. It uses "cond", but "cond" now dispatches to the logic and set operators handler, so it is no longer unhandled. I'll switch it to "-?", which the dispatch table leaves without a handler. The expected drawing stays just "a" at the origin. The same substitution is needed in the core test for a missing operand.